When a dataset first selects from a table, the code that learns which columns are computed or have defaults reads those facts for every table and view in the database in one go, and caches the result for the connection. On a large schema this first read is slow and brings in far more rows than any one dataset needs, and the cost grows with the schema rather than with what is used. The facts for a table should be read only for that table, when it is first needed, still once per connection.

Right now RelationFacts first asks the connection cache for a hash of every relation's column facts under the key "calculadas". If that key is missing, it runs kAllRelationFieldsSQL, which joins RDB$RELATION_FIELDS and RDB$FIELDS across all relations. It also unions in one row per relation from RDB$RELATIONS with null columns, so that tables without computed or defaulted columns still show up as known and empty. AddFact skips those null-named rows. When a relation is not in that map, because it was created after the bulk read, the code falls back to kRelationFieldsSQL for that one table and caches it under "calculadas\n" plus the name.

The trouble is the bulk read. The first time any dataset opens, the connection pays for the computed and defaulted columns of every table and view, and the work scales with the schema, not with the tables the application touches. The per-table path already works and is already cached per connection. So I'll drop the bulk path and always go through the per-table key. That removes kAllRelationFieldsSQL and the union trick. AddFact was only there so both queries could share their row handling. With one query left, and no null-column rows possible because the filter there requires a matching field, I can inline the insert and remove AddFact too.

I won't keep a hybrid, such as reading everything once and only then falling back. That is exactly the cost I'm getting rid of. Batching a few relations per query would add complexity with no caller asking for it. The price is one small query per distinct relation per connection, which is fine.

Edge cases to keep in mind. A table with no computed or defaulted columns now caches an empty TColumns under its own key, which matches what the old fallback did, so a table created later is handled the same way. Stale facts after a DDL change stay cached for the connection's life, just as before. The old "calculadas" key is no longer used; I still need to check that nothing else reads or clears it. A test should open datasets on two tables and confirm that only the selected table's facts are queried. It should check that a second open on the same connection hits the cache, that computed and defaulted flags come out right, and that a table with neither gives an empty result without error.